Every passcode sent to the Wi-Fi pages goes through the slow hash, one at a time, so people wait, even right after they typed the same passcode on the device to open the lock or to set or change it. Once the device has seen the current passcode proven, the pages should tell a right passcode from a wrong one without the hash, until the stored passcode changes or is turned off. Other needs: a credential that passed should count only for the address it passed from, a reload should keep its place in line, and a held browser should learn that its passcode was not checked and when to try again.

Today `check` reads the stored hash and, if it differs from `verifiedFor_`, calls `forgetGuessing` and records the new hash. Then it looks the authorization up in `verified_` by the credential string alone, so a credential that passed once lets in any address that sends it. Everything else gets a client record, is paced by that client's own backoff and the shared budget, and waits its turn for the single hash that runs at a time. The device itself often knows the passcode. The lock prompt and the password screen have both just checked or chosen it. That knowledge never reaches the gate, so every request from the pages still pays for the hash.

My plan is to let the gate take a proof: the stored hash plus the passcode that matched it. A proof only counts while the stored hash is still that hash. A proof for another hash is ignored, and a new salt for the same passcode voids the proof. So the test walks through "proven for another hash", "the same passcode stored anew" and "turned off and set again", and expects the hash to run again in each case. `forgetGuessing` clears the verifier along with everything else. Moving the hash-change handling into one helper, `followStoredHash`, keeps that rule in a single place. A proven gate answers at once through `checkAtOnce`. I could instead cache successful hash results per credential, but that would still make every new client pay once, and newcomers are exactly the ones who wait.

Answering without the hash must not change the pacing. A wrong passcode still has to count against its client and the budget just as it would after a hash. Otherwise "proven" would behave differently from "not proven" except in speed. So I run the day-of-requests table both ways by pulling it into a helper, `answersADaysRequests`, with a flag that says whether hashing is expected. Every verdict and Retry-After must match, and in the proven run nothing is hashed. In the siege simulation I add a `proven` argument to `besiege` and rerun one or two rows of each strategy. A proven run must let newcomers in with their first request and count exactly the same wrong passcodes in one hour and in ten, and no guess is let in. Running every row twice would slow the test for little gain.

Keying `verified_` by the pair of client and authorization fixes the sharing across addresses. The test has a passed credential let its own client in even while that client has fresh wrong guesses. From another address that its own pause holds, the same credential gets 429, proven or not. `heldUntil` then needs to work with no record at all, so it takes a pointer. Credentials already waiting when a proof arrives should be answered at once from the verifier, while the hash that is already running keeps running. I pin that down with `HeldChecks`: only "0" is ever hashed, and the two waiters finish before the hold opens.

A reload while the first credential waits should get 429 without losing the client's place. A later client must still be hashed after it, giving the order "0", "2468", "9999", and the reloader is finally let in.

The 429 body should start with "Your passcode was not checked" and give the minutes rounded up from Retry-After. That gives 300 → 5, 240 → 4, 120 → 2, 60 → 1 minute, and under 60 "less than a minute". It needs localized strings. Elsewhere, the lock prompt and the password screen must hand their proof to the gate, and turning the passcode off must call `passcodeChanged`. Their own tests check that the hash count stays flat.